Some procedures show a window that belongs to another procedure. Examples are UpdateWebPages and ConfigureControlPanel in tarnwick, and SondrelProgram and BrowseChooser in sondrel. Asking for help from those procedures opens the book's contents page, not the page for the window the user is looking at. Help should land on the page that describes that window.

Today helpPage builds a page name from plainName(procedure) and looks for help/<book>/<page>.html. If that lookup comes back empty, it falls back to the book's contents page. That works when each procedure has its own page. Procedures that only show another procedure's window have no page of their own, so the user ends up on the index. One option is to duplicate the HTML under every alias name, but that is wasteful and the copies would drift apart. Another is to hard-code the mapping in C++, but then the mapping lives apart from the book it describes. I'd rather have each book ship a small file of "alias=page" lines. Those are read only when the direct lookup fails. Keys are matched lowercased, and the target is used as written. The file is optional: if it fails to open, the map is empty and behaviour stays as it is today. Lines with no '=', or with '=' first, are ignored. If the alias target is itself missing, we still fall back to contents.

The books will need aliases.txt entries for the four known cases, probably registered as resources. The test in EveryWindowHasItsOwnPage should map each shared procedure to its expected page (for example UpdateWebPages→UpdateWebQV, BrowseChooser→getdom). It should also still check that every window's page contains an <h1>.